Reading a data archive needs to be more robust, and its error messages need fixing. Portuguese error messages end with the system's English reason. A device or named pipe given as the archive is read without end or blocks. A huge file or a line with no end fills memory. A value like 1e400 is reported as "not a number". A file is refused only after it has been read, when it could be refused up front. Callers also need a way to take the data lines one at a time instead of holding them all. Each error should be clear and in the user's language.

Today `Motivo` returns `std::generic_category().message(e)` (or "unknown error" for 0), which is English text, and both the Portuguese and the English messages use it. `LeitorArquivo` refuses only a directory and then calls `fopen` on whatever the path is. `Proxima` appends bytes to the line until it finds a newline, with no bound. `ConverteCampo` returns a bool, so a well-formed number that falls outside the range of a double is reported the same way as text like "nan". The reader also reserves room for up to 100000 lines because the header says so, and it always stores every line in `r.linhas`.

For the language problem I give `Motivo` a flag for the language. In English it keeps the system text. In Portuguese it maps the common `std::errc` values (missing file, permission, no space, read-only, too many files, I/O error and a few others) to Portuguese phrases. Anything else becomes "erro do sistema N", or "erro desconhecido" for 0. I also copy `errno` into a local before building the messages. The old code read `errno` twice while constructing strings, and those calls could change it in between.

For inputs that are not archives, I call `fs::status` once. A folder is still refused, and now anything that exists but is not a regular file is refused before `fopen`. Opening a FIFO would block, and /dev/zero never ends. For size I use two checks. `fs::file_size` refuses an oversized file up front. A running count of bytes read (`lidos_`) catches files that report no size, such as those under /proc, and files that grow while they are read. Each line is capped at `kMaxBytesLinhaTxd`. The check runs before appending and allows one extra byte for the CR of a CR LF, then checks again after the CR is dropped. The error names the line number, so the reader now counts lines in `numero_`. The `Falha` messages also gain a closing period, to match the other messages.

For numbers, `ConverteCampo` returns a three-way result. If `from_chars` does not consume the whole text, the field is not a number, and I check that first so "1e400x" stays "not a number". `result_out_of_range` on a full match is out of range, and that covers the underflow -1e-400 too. I move the conversion and the throw into `ErrosConteudo::Converte`, so callers read simply `r.T = erro.Converte(...)`.

I pull the end-of-file message into a free function `ErroLeituraTxd`, which needs to be declared in the header. Other code probably needs to raise archive errors in the same form, for example when an index computed from an archive overflows. `LeArquivoTxd` gains a `porLinha` callback. When it is set, each parsed line goes to the callback and nothing is stored or reserved. Otherwise the reserve is capped at 14400, enough for a four-hour run at one line a second, since a header can announce any count. The constants `kMaxBytesTxd` and `kMaxBytesLinhaTxd` belong in the header so tests can use them. Callers that pass `LeArquivoTxd` positionally probably need a default for the new argument.

The tests should pin down the following:
- The missing-file, folder, /dev/zero and FIFO cases produce the exact message in both languages.
- A sparse file one byte over the size cap is refused.
- A line of exactly the cap is still read.
- A line one byte over the cap is refused, and so is a line with no newline, both naming line 2.
- 1e400 and -1e-400 are reported as out of range.
- The existing empty-field and "nan" cases still say "not a number".